The practice commands (previous/next question, redo section, favourites, saving notes and edits, the add-question dialog) read and write a shared global application-state struct directly. Two parts of the program then keep track of the same thing: these commands bump the list position themselves before asking the panel to show a row, while the panel and list also track which row is shown. The practice commands should instead get the current section, list position and current question from the one study-session owner that the panel, the exam run and grading already use. Changing the row should go through showing it, not through a separate write.

At present the commands object holds an `AppState&` and treats it as a plain bag of fields. `RedoQuestions` reads `m_state.SectionCode` to clear answers and to rebuild the section list. `AddToFavourites`, `RemoveFromFavourites`, `SaveNotes` and `SaveQuestionEdits` ask `m_state.currentQuestion()`. `PreviousQuestion` and `NextQuestion` assign a clamped value to `m_state.ListPosition` and then pass that same number to `showListRow`. So the position is written in two steps by a caller that does not own it. The add dialog `addst` also takes the whole state object.

The panel, the exam run and grading are moving to a `StudySession` that owns the section code, the list, the exam flag, font size and stopwatch, and exposes them through accessors. If this file stays on `AppState`, there are two sources of truth, and the stepping code would update a field that nothing else reads any more. So I swap the member to `StudySession& m_session`, change the constructor signature, and route every read through `sectionCode()`, `position()` and `currentQuestion()`.

For stepping, I could keep a `setPosition` call before `showListRow`. That would repeat the old double write. The panel builds its list view over `session.list()`, so showing a row probably moves the session's position already. I compute `qBound(1, m_session.position() ± 1, rows)` and hand it straight to `showListRow`. I still need to check that `showListRow` really updates the session's position. Otherwise Previous and Next would keep stepping from a stale value.

The edge cases are mostly bounds. The early return when `listRowCount()` is 0 stays, so `qBound` never sees an upper bound below its lower bound of 1. At row 1, Previous stays on 1; at the last row, Next stays there. `RemoveFromFavourites` is the subtle one. It removes the row at `m_session.position()` and then shows `qMin(m_session.position(), rows)`. Deleting the last row therefore brings up the one before it, and the empty case clears the view. Before, position was a dumb field that removal left alone. Now I need to confirm whether removing a row through the list model shifts the session's position. If it does, the follow-up row choice could land one off.

Other files have to follow. `addst` now takes a `const StudySession&` and reads `sectionCode()` both when adding and when emitting `questionAdded`, so `openAddDialog` passes `m_session`. The panel no longer needs `ExamRun` to call `setExamMode`, because it listens to `examRunningChanged`. Grading picks its table from `session.table()` rather than branching on the exam flag. The `#include "data/AppState.h"` in this file goes, and the session header comes in. Whoever constructs `PracticeCommands` must now pass the session instead of the state. I should check whether any other code still reads `AppState::ListPosition` expecting these commands to keep it current.

A test should pin down several behaviours. Next and Previous stop at the last row and at row 1, and an empty list does nothing. After stepping, `m_session.position()` equals the row shown. Removing the final favourite shows the new last row, and removing the only one clears the question view. Redo and the add dialog both use the session's current section code. Favourite and note saves act on the question the session reports as current.